Evaluating script expressions costs too much for what most of them do. The bulk of the work is simple arithmetic, comparisons and copies between single integer or float values, yet every operation takes the general route through the value classes' virtual calls. Some checks that never change between runs are also redone each time an expression runs. Scripts that compute in loops feel this directly. I want these common cases to run noticeably faster, with results, error messages and behaviour for unusual values (arrays, references, empty values, mixed types) exactly as they are now.

Right now `Compute` switches on `op.code` and works through the value's virtual interface for every operation. It does this even when both operands are plain integer scalars and the destination is a plain integer temporary. `RunOp` asks each operand `IsReference()` on every run. `Evaluate` checks on every run whether the last op is an assignment to "____arg", then consults `argTemp_`. None of these answers changes once an expression is parsed. So the per-op cost comes from the general path plus virtual calls repeated on every run.

My plan is a narrow fast path that `Compute` tries first. It returns false whenever it is unsure, and the existing switch then runs untouched. It covers int-to-int assignment, the integer ops from add through mod, the six comparisons written into a flag destination, and float add, sub, mul and div. The float check is the range `kOpAdd..kOpDiv`, so it relies on those four codes being contiguous in that order. I need to confirm that ordering. Mod and comparisons on floats stay on the general path. I'd rather not re-derive the whole type-promotion matrix in a second place, because every case I add is a case that could drift from the general path's results. The new code calls the same `IntOp`, `FloatOp` and `Compare` helpers. I still need to check that the general path uses exactly those for these type pairs, so that division by zero and overflow come out the same.

The shape checks matter. A source qualifies only if its storage type matches exactly and it has at least one element, and I read element 0, the way AsInt and AsFloat read it. An empty array has to fall through, because its read fails and the general path produces that error. A destination qualifies only if it is a scalar of the matching storage type: no dims and exactly one item. Anything else would need reshaping or conversion, and I leave that to SetInt/SetFloat. To tell storage apart from references I use `StorageType()` rather than `TypeCode()`. A reference probably reports its target's type code, and casting it to `TParamInt` would be wrong. For the same reason I switch `MakeFresh` and the reuse test in `MakeTemp` to `StorageType()`, which also folds the separate `IsStorage()` check into one call.

Two small changes remove the repeated work. `NamePlan` gets a `reference` flag, filled in `Plan()` from `IsReference()`, and `RunOp` reads that flag instead. This is sound because operands are fixed at parse time. In `Plan()`, `argTemp_` is set only when the last op is an assignment to "____arg", and is -1 otherwise. `Evaluate` then only needs `argTemp_ >= 0` and the run check. The header comment should say that -1 means none.

There are edge cases to keep in mind. When an assignment's source is not a plain int, for example a float or a reference, the fast path must fall through, and it does, because `li` is null. A unary op with a null `r` must not be dereferenced, so I guard both `ri` and `rf`. A comparison whose destination is not a flag scalar falls through. Mixed int/float operands also fall through to the general path.

Tests should pin down that results match the general path for integer and float arithmetic, including division and mod by zero. They should cover comparisons producing flags, assignment into array-shaped or differently typed destinations, which must still reshape or convert, and operands that are empty arrays, which must still raise the same error. They should also check that an expression whose last op is not an assignment to ____arg yields no result, and that references are still resolved correctly on repeated runs.